The program keeps its text as Shift-JIS, so an HTML page holding characters outside Shift-JIS loses them, and each one turns into "?". Pages should come in with every character intact. Only bytes that truly cannot be read should be marked, and the user should be told about those, not about characters the program merely cannot hold.

At present the page decoder turns UTF-16 units into Shift-JIS through Utf16ToSjis. It counts every character Shift-JIS lacks as a loss, and the texts header promises a warning that speaks of characters "Shift-JIS cannot hold" becoming "?". I am switching the program's text to UTF-8. After that, a loss only happens in a few cases: a character from a charset we have no tables for, a broken UTF-8 sequence, a lone surrogate, or a byte the Japanese decoders passed on alone. All of these become U+FFFD. The header comments for the texts, and for CharactersReplaced in particular, have to say this now. The count-and-line signature stays as it is.

The texts themselves are Japanese. The widgets and the command-line tool translate them where they show them, so the header should say so rather than describing them as Shift-JIS converted from the source. The wording of CharactersReplaced's message probably needs a look so it no longer mentions Shift-JIS. Tests should pin down that a UTF-8 choice made for EUC-JP bytes gives U+FFFD pairs and reports the count and first line.